The systemd journal test for the KVT run checks more than it needs to. It requires the very first journal entry to have informational priority and at least three entries in total. Both depend on which log lines happen to come first, not on the behaviour under test. What should be pinned down is this: the failed statement's diagnostic, which contains line breaks, arrives as exactly one journal entry with error priority, and the journal messages still match the log texts one for one. The namespace launch should also read more plainly.

Today the test starts the wrapped KVT command through `/usr/bin/unshare --mount --propagation private sh -c …`. The shell script is written inline in the argument list. It mounts a tmpfs on /run, binds the test's journal socket directory into /run/systemd/journal and sets JOURNAL_STREAM before exec. After the run, it collects MESSAGE and PRIORITY from every received entry and checks that no CODE_ fields leak. It then compares the messages with the converted log texts. Finally it asserts at least three messages, priority "6" on the first one, and priority "3" on the first message that starts with the OpenKvtBewData 1146 42S02 failure text.

The first-entry and minimum-count checks are the brittle part. They encode which line the program logs first and roughly how much it logs. Neither says anything about one-entry-per-log-line or about the absence of source locations. Any harmless change in startup logging would break the test. The check that matters is the failure entry. Its diagnostics span several lines, so it is exactly the case where a wrong split would produce extra journal entries. I want the test to say that directly.

My plan is to move the shell script into a named string so the launch line stays short. I'll also drop `--propagation private`; I believe unshare already makes mounts private with `--mount` by default, but I should confirm that against the util-linux in use. I'll keep the failure prefix in one variable. While looping over entries, I'll check that PRIORITY is "3" on every entry whose message starts with that prefix, not just the first one. That lets me drop the priorities vector and the index arithmetic. On its own, that conditional check passes silently if no entry matches. So I'll add a count over the log texts requiring exactly one text with the failure prefix. Together with the existing messages == logged equality, this shows the failure shows up exactly once in the journal too. If it were split across entries, the equality would fail. If it were missing or duplicated, the count would fail.

Edge cases: a match at a non-zero offset must not count, which `rfind(prefix, 0) == 0` handles. The CODE_ check and the ordered equality stay as they are. I don't expect other files to need changes for this. The final test then pins three things: one journal entry per log text in order, no source-location fields, and a single error-priority entry for the multi-line failure.